When a BMP file is cut short, the reader still returns an image. Rows beyond the end of the file are left zero-filled, but nothing tells the caller that the picture is incomplete. The JPEG, PNG and GIF readers are gaining a way to report a partial image, and BMP should do the same for direct, indexed and masked data. Missing padding on the last row must not count as missing, because some writers leave it off. Only missing pixel bytes should make an image partial.

ReadDirect, ReadIndexed and ReadMasked each copy whatever pixel data the file holds. In ReadDirect the return value of ReadPixelData, which is the number of bytes the file held, is thrown away. A short file therefore produces an image whose missing rows keep the block's zero fill, and nothing marks it as incomplete. To set image_.isPartial I need to compare the bytes actually read against what a complete file needs.

A full file needs stride × height bytes, but a plain comparison against that total is wrong. Some writers drop the padding on the last row, and those files are complete. So the threshold is every row but the last at full stride, plus the last row's pixel bytes rounded up to whole bytes, which is (width × bitCount + 7) / 8. I'll put that in a small helper, PixelBytesNeeded, and use it for direct data and for indexed data, whose stride comes from RowStride(width_, bitCount). The rounding matters for 4-bit rows like the 3-pixel case, which need 2 of 4 bytes. ReadMasked already has got, sourceStride and pixelBytes in hand. There the last row's requirement is width × pixelBytes, so I'll compute it inline. Height is assumed positive here; the (height_ − 1) term would break otherwise, and I believe earlier validation already ensures it.

The tests should pin down the boundary exactly. For a 3 × 2 24-bit image, 24 bytes and 21 bytes (last row's padding missing) are both complete, and 20 bytes is partial. For 4-bit indexed data, 5 bytes is partial and 6 is complete. The existing masked short-data test should also report partial. The flag also has to be cleared between reads, which probably already happens through the reader's reset of image_.